When the user picks "Print to PDF" in the print dialog and names a file that is a named pipe, the program freezes on OK until something reads the pipe. A link to a pipe does the same. Folders, devices such as /dev/null and sockets are not handled well either. On OK, such a name should be refused at once with a clear message in the program's own words, like "The PDF file … cannot be written: a named pipe is not a regular file". The dialog should stay open and the printer settings stay unchanged. An ordinary new file should still be accepted without being created.

Today choisir_imprimante_qt builds a QPrintDialog on the printer and runs it with exec(). When the user presses OK with PDF output chosen, Qt's own field check tries the output file by opening it for writing. For a regular or new file that is harmless. On a named pipe the open blocks until a reader appears, so the whole program hangs inside the dialog. Qt's check never asks what kind of file the name points to.

The fix is to step in front of Qt's check without rewriting the dialog. Inside the dialog, the button box's accepted signal goes to a private slot, _q_checkFields(), which validates the fields and then accepts. In a guard function, garder_fichier_pdf, I disconnect that signal from the dialog and connect my own handler. The handler checks the "filename" line edit only when it is enabled, which happens only while the PDF is chosen. It asks the existing refus_ecriture helper from the files layer what the path is, and that helper does not open the file. If the path is refused, the handler warns through the program's user interface and returns, so the dialog stays up. Otherwise it invokes the private slot through QMetaMethod, so Qt's checks run as before.

I prefer this to subclassing or to checking the name after exec() returns, because by then Qt has already opened the pipe. If the button box, the line edit or the slot is missing, as in another platform's dialog, the guard leaves the dialog unchanged rather than breaking it. To make this testable, I split the dialog's construction into dialogue_imprimante. It returns the guarded dialog unrun, and choisir_imprimante_qt becomes that dialog plus exec().

The cases to refuse are a pipe, a symbolic link to a pipe (the check must follow links), a directory, a character device such as /dev/null, and a Unix socket. Each should produce one warning that names the path and the reason. A new, not-yet-existing file has to pass through to Qt. I want to confirm that Qt's check does not leave the file behind, since the printer should only record the name.

The test builds each of these objects in a temporary directory. It opens the pipe with a non-blocking reader, so that a regression makes Qt's open succeed and the test fail instead of hanging. It opens the dialog window-modally with open(), which returns at once, on a PDF printer, then finds the "filename" edit and the button box. For each refused path it sets the text, clicks OK, and checks two things: exactly one entry in the scripted UI with the exact message, and the dialog still visible.

After the refused paths, the test checks that no accepted signal came and that the printer's output file is still the pipe. It then sets a new page.pdf and expects one acceptance, no warning, the printer's output file updated, and no file created on disk. A timer also watches for any Qt QMessageBox becoming the active modal widget, records its text and closes it. This pins down that our message replaces Qt's own boxes and that none of Qt's boxes come up. The test needs the POSIX headers for mkfifo, sockets and open, plus the Qt widget headers.